The downloader is meant to read a large archive's later entries over a second stream on a thread of its own. For that, an entry of an open archive has to be readable through a separate reader of the same bytes, not the archive's own source. Today an entry can only be opened over the archive's source, so two threads cannot read two parts of the archive independently.

Right now an archive's entries are read through the source the archive was opened with. When the download splits its entries into two groups and reads the second group on another thread, both groups would share that one source. What I want is an overload of OpenEntry that also takes a second source holding the same bytes, so the entry's stream reads only from that source. The stream should hold a strong reference to the source for as long as it lives, and the archive's own source should see no calls at all. In the download, the second source is probably a sibling range reader that reuses the first reply's validator, so one stream can't quietly mix in changed content. I could instead lock a shared source, but that would put the two threads back in line behind each other.

The test should cover stored, deflated, large and one-byte entries. For each one I open it over a fresh MemorySource and read it back in full. Then I check that the second source was called and is still alive while the stream exists, and that it expires once the stream is closed and reset. After the loop, the original source's call log must still be empty, because I cleared it before opening the entries.